On desktops without a notification area, hiding or minimising the main window leaves it unreachable, because it disappears into a tray that isn't there. The same happens if the tray goes away while the program runs. Separately, a stick plugged in after start-up, or one that only switches out of its CD mode later, is never picked up when the port field is empty. The window should stay reachable on every desktop, and a late-arriving modem port should be found.

Today the startup hook's showMainForm follows only the start-hidden flag, FormShow always drops the taskbar entry, HideWindow1Click always sets the window invisible, and the view's minimise handler always turns minimising into hiding. None of this checks whether a tray host exists, so on a trayless desktop the window can vanish for good. I'll put one trayHostPresent query on the form, and treat a missing desktop object as "tray present" so the current behaviour is kept. Each of those paths then gets a branch: without a tray, the window starts shown, keeps its taskbar entry, and is minimised instead of hidden. Hotkeys must also bring a minimised window back up. The desktop interface needs showTaskbarEntry, a presence query and a change handler. When the tray disappears, a hidden window has to come back minimised with its taskbar entry.

For ports, the device scan runs only in FormCreate, and Timer2/Timer5 check a port field that may be empty. I'll wrap the scan so it can run again from a hardware change handler and from those timers. It may fill only an empty Edit8 from Label4, so a stored or typed port is never overwritten. Tests should cover hiding versus minimising with and without a tray, the tray going away while the window is hidden, and a late port filling an empty field but not a filled one.